Deriving a key with Argon2id has to allocate a large block of memory, and the system hands it over in small pages. Faulting that memory in one ordinary page at a time takes a noticeable share of every derivation, and how much depends on how busy the machine is. Derivations should get their working memory in huge pages where the system allows it. That would make them faster and steadier, and the derived keys must stay exactly the same.

Right now Argon2id fills in an argon2 context and calls argon2_ctx without allocation callbacks, so the library gets its working memory through its default allocator. That memory comes back as ordinary small pages, and the first touch of each one faults separately. For a memory-hard function that walks the whole block, this is a real fixed cost that also varies with system load. argon2 lets me supply allocate_cbk and free_cbk, so I can control the allocation without touching the library. I'll hand it a 2 MiB-aligned block from std::aligned_alloc and advise the kernel to back it with huge pages through AdviseHugePages in util/LargeMemory.h. That helper still needs a look to confirm it exists and does the right thing on each platform. I prefer advising over a hard huge-page mapping because advice degrades quietly to normal pages when none are available, and a hard mapping would fail instead.

aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB. If it returns null, I return ARGON2_MEMORY_ALLOCATION_ERROR and let the library report the failure. The free callback can ignore the size and just call std::free. The library wipes the memory before freeing it, so I add no clearing of my own. MSVC has no std::aligned_alloc, so the Windows build probably needs checking. A test should pin derived output against known vectors so the custom allocator provably changes nothing about the result.